Every constraint item should be scored for violation in one way: the distance below its lower end (two-sided items only) or above its upper end, squared when the item asks for it. Today plain ranges, sets of allowed intervals and abs/relu terms each take their own path, so they can disagree, and a plain range never gets squared.

Right now item_violation has three paths. AbsRelu items measure the distance below lo (only when is_abs) or above hi, and square it when k is 2. Items with a non-empty allowed list take the smallest distance to any allowed interval. All other items return the plain distance outside lo..hi and ignore k. So the same distance can score differently depending on how the item was built. I want only the first path to remain. A two-sided range is then an item with is_abs set and k of 1, and with is_abs set the code measures both sides exactly as the plain-range path did. A relu leaves is_abs clear, so a value below lo scores 0.

This means Item::Kind and the allowed list no longer drive scoring. The code that builds items probably has to set is_abs and k on plain ranges, and it has to lower allowed-interval sets into some other form. That still needs a look, as does the new exact_value_range, which is probably what the builders use to check bounds past energy_t. A test should check several cases. A two-sided range must give the same penalty as before on both sides. A relu must give 0 below lo. A value inside lo..hi must give 0. With k of 2 the distance must be squared, and mul must still report overflow as "a violation".